Launching an application for the logged-in user of a process (RunHV_LaunchApp) does its own fork and exec. Several other places in the project do the same, each with its own pipes, descriptor closing and error reporting. This duplicated low-level child code is hard to keep correct, since only async-signal-safe calls are allowed after the fork. The launcher should use the project's shared way of starting child processes. Its behaviour must not change: a new session, default signal state, the user's identity, groups and environment, the home folder or the root folder, and the same logged errors and return values.

Today RunHV_LaunchApp builds argv and envp arrays before forking, because the child may only make async-signal-safe calls. It opens /dev/null and makes a report pipe, and moves all of these above descriptors 0-2 with aboveStandardDescriptors. In the child it calls setsid and restoreChildSignals. It sets the supplementary groups when running as the super-user, then the gid and the uid. It joins a fresh session keyring, tolerating ENOSYS. It changes to the home folder, or to "/" when that fails. It points 0-2 at /dev/null, closes every other descriptor except the report end, and calls execve. Any failing step writes errno down the pipe through childFailed. The parent reads the pipe. Data on it means a setup step or the exec failed, so the parent reaps the child and logs "Could not start application" with the program and the errno.

The same pattern of fork, setup and exec is repeated in runShellCommand, startDetached, the tar runner and the daemon launcher. Each copy has its own small variations and risks. I want one routine to own that logic, with each caller only describing what the child should get. The shared starter takes a description: the arguments, an optional identity (uid, gid, groups), the environment, a working directory, whether to start a new session, and which descriptors to hand over. It returns a result with the pid, an error number, a flag for a fork failure, and a way to tell whether the exec succeeded.

So in this function I keep the argument and environment gathering, the logging and the uid checks. I replace the child block with a filled-in description: argTexts, an identity from uid, gid and groups, envTexts, home as the directory, and ownSession set. The argv and envp pointer arrays go away, because the starter builds its own from the strings. aboveStandardDescriptors and childFailed go away too, since nothing else in the file uses them. Hand-rolling the pipe again here would only keep the duplication I am trying to remove.

The result maps onto the three existing failures. A fork failure logs "fork() failed" with the error and returns -1. A missing pid without a fork failure covers setup failures before the fork, such as the old /dev/null or pipe errors; it logs "Could not start application" and returns -1. A child that did not get past exec logs "Could not start application" with the program and the error, and returns -1. On success the function still returns the pid as an int.

Some behaviour now depends on the starter, and I still need to check it there. It must set the groups before the ids, and only when the effective user is root. It must fall back to "/" when the user cannot enter the home folder. It must join a new session keyring when an identity is given. When nothing is handed over it should probably put /dev/null on 0-2 and close everything else. It must reap a child whose exec failed, and it must cope when the caller has 0-2 closed. If any of these is missing, the launcher silently changes behaviour.

Tests should cover four cases. A nonexistent program should return -1, log ENOENT and leave no zombie. A real program should return a positive pid, and the child should run in its own session with the target uid and gid and the home folder or "/" as its working directory. The launcher should still work when the caller's descriptors 0-2 are closed. A forced fork failure should take the "fork() failed" path.